When a cue's utterance is held in memory, the fitted clip still has to be written to a clip file. Whoever lays it on the track then reads that file back. Speech workers that fit cues apart from the main process pay for this disk round trip on every cue. They should be able to hand over the fitted audio itself: its samples and sample rate, with no temporary clip file. The track should come out the same. The file-based path for utterances written to disk should keep working as it does now.

Today place(clipFile), the in-memory variant, writes the clip in both of its branches. Without keepInSync it writes the untouched clip and returns its measurements. With keepInSync it defers to placeClip, which trims, compresses with step.tempo, trims again against the room left before span.end, writes clipFile, and works out whether the clip fits. The file-based place(utteranceFile, clipFile) also ends in placeClip. The write is tied into the fitting step, so no caller can fit a clip without producing a file.

I am splitting the fitting out into fitClip. It does the trims and compression and returns a Placement with an empty clipFile. The file-based path calls it, then writes clipFile and fills that name in itself, so its behaviour does not change. The in-memory entry becomes placeInMemory. It takes either the plain placement or fitClip's result, then stores clip->toShorts() in a shared_ptr to const samples along with the clip's sample rate. I could have kept a clipFile parameter and made writing optional, but an empty-string convention is easy to misuse. A placement that carries its own samples says plainly which form it holds. Holding the samples in a shared pointer keeps Placement cheap to copy between the worker and the layer.

Several other things have to follow. Placement gains the samples and sampleRate fields. The worker protocol has to send the raw 16-bit frames after the JSON line and read them back once they have all arrived. appendClip has to open the AIFF from a sample rate and append samples directly. Tests should check a few things. An in-memory placement has an empty clipFile and the clip's frame count and rate. Its position, tempo and fits match what the file path gives for the same cue. The file path still writes clipFile and reports it.